The raster canvas, which draws pictures without a window, has no fonts. Every piece of text comes out as the outline of a rectangle, sized by a fixed-pitch guess at its extent. Pictures made off screen therefore show no letters at all, and they do not match what the screen or the printed page shows. Text should be drawn with the program's own typeface, antialiased, in the same box and at the same size as elsewhere. The text extent and ascent should agree with what is drawn. When no font file is available, today's outlined box should stay as the fallback.

Today CRasterCanvas::TextOut takes the fixed-pitch extent from GetTextExtent and turns it by the font's escapement about the top-left corner (x, y). It rounds the four corners to pixels, fills that parallelogram with the background colour in OPAQUE mode, and strokes its outline with a one-pixel pen in the text colour. GetTextExtent and GetTextAscent only forward to FixedPitchTextExtent and FixedPitchTextAscent. Nothing reads a glyph, so the raster output has never contained a letter. The rest of the program is moving towards setting text in its own typeface, through CTypeface, and into an explicit text box, so the raster path has to draw real glyphs too.

I will describe text by a CTextBox: an origin, an "along" vector (ax, ay) for the baseline, and an "up" vector (ux, uy). A TextInBox entry point takes such a box directly, and TextOut builds two boxes from (x, y) and the escapement. The first is the cell used for the opaque fill and the fallback outline. It runs down from the top-left by the cell height, which I keep as the fixed-pitch e.cy. The second holds the letters. Its origin is on the baseline, the typeface's ascent below the top, and its up vector is the capital height. A shared SetText does the fill and then asks CTypeface::Shared().Render to produce coverage spans. Only if Render fails does it stroke the cell outline as before. This keeps the no-font behaviour exactly what existing pictures show, so the old outline test still holds under a no-typeface scope.

To scale, CapitalPixels divides |m_font.height| by the typeface's ascent plus descent, so the font height is the whole cell. It returns 0 when the typeface has no faces, and every caller falls back unless `cap > 0.0`. Written that way, a NaN also falls back. GetTextExtent then measures the advance in typeface units times that scale, capped at INT32 max before lround. Its cy stays the fixed-pitch height, so line layout does not shift. GetTextAscent becomes the rounded ascent, with a similar clamp. I clamp because a huge font height or a long string could otherwise overflow the conversion.

The spans are blended by a small Ink callback. Full coverage writes the colour outright. Partial coverage mixes p + (c − p)·coverage/255, rounded to the nearest, and the negative case is handled separately so that integer division does not round towards zero the wrong way. The span writer indexes m_rgb with y·width + x in size_t. It trusts Render to clip to m_width × m_height, which is why I pass the canvas size. I still need to confirm that Render clips. Box corners are clamped to ±1e12 before llround, as the old code did.

Other pieces must follow. The canvas interface needs TextInBox, and the recording canvas should log it as a "textbox" call with the box's numbers. The wx canvas should also set text through the typeface as glyph paths. The note layout code should hand a box built from the note's rectangle and angle instead of guessing widths by counting wide characters.

Tests should pin down several things. Without a typeface the old outline art must be unchanged, the ascent must be 4 for a height-5 font, and a TextInBox outline must land where expected. With font files present, the glyph ink, both its extent and its amount, should match FreeType through Pillow within a pixel or two and a few per cent, for both Latin and Chinese text. Where those files or Pillow are missing, the test should be skipped.